Maker-note decoders only receive the value's text, and they reach shared state through globals: the current note owner, a multi-line flag and the running budget. Decoders should be able to see the value's bytes and the pass they run in, with the tag machinery kept internal.

Today the tag-entry builder copies Tag, name, description, value map, format string and the plain text-only Decoder from each TagDef into a TTagEntry. The maker directory reader currently leans on globals: CurrentMakerNoteOwner, DecoderMultiLine and a currentBudget pointer set by a scope guard. I want maker-note decoders to get a context argument instead. So TagDef and TTagEntry each gain a second, optional decoder pointer that takes the text and a DecodeContext. The context type is only forward-declared in the tag header, so that header does not need the maker headers. Maker tables use the new pointer in place of Decoder. MakeTagEntry has to copy it across, or any table that sets it would silently fall back to Decoder or to no decoding at all.

I am also moving this machinery into exif::detail. The namespace change has to happen in the header, in this source file and in every caller, so callers of BuildTagTable and TagsAscending need a look. The new constructor parameter defaults to nullptr, so existing constexpr rows keep compiling. A test should build a table from a row that carries a context decoder and check that the entry has the same pointer. It should also check that a row without one leaves the pointer null.